The link tests are longer and slower than they need to be, and some of them prove little. One accepts either of two outcomes depending on how the bytes happen to arrive, so it cannot fail in any useful way. Another proves that a closed port sends nothing by waiting a fixed time and seeing no frame, which costs time on every run and depends on timing. Others repeat checks made elsewhere. I want a leaner suite that checks the same behaviour firmly: an unopened or lost port sends nothing, and it works again once it is reopened.

Today the link test fixture has several small tests around the handshake. AcceptedHandshake opens the link, expects Outcome::Accepted, checks the reply bytes and then waits up to two seconds for the frame to reach the splicer. StopsAsSoonAsTheExpectedCountIsInAndKeepsSurplus installs a handler that replies with 7 bytes where 5 are expected. Its final expectation is conditional: Accepted if exactly 5 bytes were read, BadCheck otherwise. So whichever way the read happens to split, the test passes, and it does not pin either behaviour. ClosedPortSendsNothing calls Handshake on a port never opened, expects NotOpen and the status text "Communication Disconnect", and then waits 100 ms to make sure no frame arrives. That is a negative wait. It adds a fixed delay and only shows that nothing arrived within that time.

I plan to drop the conditional surplus test rather than try to make it deterministic. Pinning how many bytes one read returns would mean controlling chunking in the simulated splicer, and that is a separate piece of work. The accepted-handshake test is probably redundant with the misbehaviour table and with other tests that open the link and exchange successfully. Before deleting it I still want to check that some remaining test asserts the exact reply and request bytes of a plain accepted handshake.

The closed-port check belongs naturally in APulledCableEndsTheExchangeAndTheConnectionCanBeMadeAgain. That test already covers the other way a port becomes not-open: a HangUp fault ends the exchange with PortLost, and then Handshake returns NotOpen. I'll begin that test with a Handshake before OpenLink, expecting NotOpen and the "Communication Disconnect" status. That covers the never-opened case. I'll also give it a leading comment saying both a never-opened and a lost port send nothing until reopened.

Instead of a timed wait for absence, I'll count frames. Between the unopened attempt, the one hung-up handshake and the NotOpen attempt after the loss, exactly one frame should have reached the splicer. Asserting that ReceivedFrames().size() equals 1 right after the post-loss NotOpen check proves both refused attempts put nothing on the line, and it needs no sleep. One edge case is whether the hung-up frame is fully recorded by the splicer when PortLost is returned. It should be, because the fault is triggered by the splicer handling that frame, but the test will show this quickly if not. The reconnection half of the test stays as it is.

The same tidying runs through the page tests. Close-mid-download tests with long waits are going away, helpers such as the firmware byte generator and CRC move into the shared test helpers, and file comparisons use the shared byte reader. None of that affects this file's fixture, which still uses OpenLink, Handshake, StatusOf and the splicer's frame record. After the change I'll run the link suite to confirm it still passes and is quicker.